Mutex-guarded state across the codebase is locked with raw standard-library primitives. The compiler therefore cannot check that guarded members are only touched while their mutex is held. Move every lock site, including ATReachability's, onto annotated locking so clang's thread-safety analysis can flag mistakes.

ATReachability guards watch_ and lastFlags_ with mutex_, taking std::lock_guard in startNotifier, stopNotifier and reachabilityChanged. Locking works at runtime, but the analysis cannot see it. Once mutex_ becomes the project's annotated mutex type and the members carry GUARDED_BY, a plain std::lock_guard would not register as an acquire, and every guarded access would warn. So each scope needs the annotated scoped lock, MutexLock, which I am adopting project-wide in place of std::lock_guard and std::unique_lock, including around condition-variable waits.

Locking order and scope stay as they are here. stopNotifier still moves watch_ out under the lock and resets it afterward, so the monitor's thread is joined without holding mutex_. reachabilityChanged still reads currentFlags() before locking, then returns early if watch_ is null or the flags are unchanged. The header declaring mutex_ and the members probably needs matching annotations, which I still need to confirm. The test is a clang build with -Wthread-safety reporting no warnings, plus the existing reachability start/stop behaviour.